When a terminal window polls a served board through the block read, a board that stops answering can hold the caller for the full reply bound of 250 ms, because the read has no notion of how much time its caller can spare. Windows need a way to read a board's waiting bytes within a wait they give in microseconds. The read should stop starting new exchanges once that wait is spent, and fail as a non-answering board rather than stall the window. Existing callers should keep their behaviour.

Today ServedConnection::readBlock sets one deadline, start plus wire::kReplyBound, and hands it to every exchangeBlock or exchangeByte call. It keeps looping while bytes are missing and either nothing has arrived yet or less than kBlockSlice has passed. So one stuck reply can use up the whole 250 ms. A window's poll has a much smaller share of time, and there is no way to pass that share down. I plan to add a BlockTime argument carrying a share and a per-reply time to ServedBoard::readBlock, to the override, and to the connection.

The loop condition becomes "still before start plus share", so no new exchange begins once the share is spent. The first exchange still always runs, because the count is zero. Each exchange's deadline is worked out when it is issued: the later of the share's end and now plus replyTime, capped at start plus kReplyBound. A single fixed deadline at the share's end would give a late exchange almost no time and fail healthy boards. A plain per-reply timeout could push far past the share. Taking the later of the two puts a floor under each reply, and the cap keeps the old ceiling. A share of zero therefore means one exchange with replyTime to answer. Both the version 2 block path and the version 1 byte path use the same deadline.

The new entry point has to turn waitUs into a BlockTime with kLeastReplyTime as the reply time, and reject negative values. It also has to report a timeout as QOR_ERR_LINK_BROKEN with the partial count. QorGetRegs probably needs to pass kBlockSlice and kReplyBound so it behaves as before; that needs a look. Tests should cover a board that stalls: with a small waitUs the call must return within roughly waitUs plus 10 ms, with link broken and the bytes received so far. They should also check that a fast board is drained until the share ends and that no call exceeds kReplyBound.